When the bump-mapped viewer opens, it loads the same character the plain viewer just loaded, and every MD3 part gets inflated and parsed a second time. When the archive's members have not changed, that second load should reuse the parts read before. It should still pick up any real change.

Right now Md3Loader::load reads all three parts through Md3File::read on every call. ZipArchive can only open a member and stream its bytes, so the only way to tell whether a member changed is to read it. The zip central directory already stores each member's CRC-32 and uncompressed size. I'll give ZipArchive a lookup that locates a member and fetches those two values from unzGetCurrentFileInfo64, without opening it. It has to refuse while a member is open, because unzLocateFile would move minizip off that member. It also returns false when the archive is closed or the name isn't found.

The loader can then keep the last character's archive path, member names, checksums, sizes and parsed files. If every one of them matches, it builds from the kept files. Otherwise it reads all three parts and replaces the kept state only after all three are accepted. A refused read returns early, so the previously kept parts are left as they were.

Tests should check the following. The lookup returns the expected CRC and size, and returns a zero CRC and zero size for an empty member. It fails for a missing name and while a member is open. A second load of the same archive succeeds after its compressed data has been damaged but its directory has not, and it produces distinct but equal meshes. A different archive path is read fresh, and there the damage shows. A member whose CRC has changed is read again.